Opening the audit log cuts any final piece that has no newline, even when that piece is a complete, valid entry that lost only its newline. A good entry is thrown away. Opening also holds the file exclusively for the whole verification, so processes that only want to check the log wait on each other, and a long log is verified slowly.

A final entry without its newline that verifies should be kept, and the next append should start on a fresh line. One that reads as an entry but does not verify should fail the open. Only an unreadable remnant should be cut. Opening should let many processes verify at once and should be quicker on large logs.

Today `AuditLogSink::open` calls `lock_lines_file` with `create=false` and so takes the exclusive flock. `catch_up` then reads everything past `position.verified_length` and runs `verify_audit_log_from` over it on one thread. If the verified length stops short of the file's end, it calls `cut_lines_file`. `append_locked` goes through the same `catch_up`. `AuditPosition` assumes the verified length always sits just past a newline. The result is that any trailing bytes without a newline are treated as a crashed append, and that includes a well-formed entry that verifies.

I want to split that tail into two cases. I'll add a helper that trims the piece and tries `json::read_bytes<protocol::AuditEntry>`. If it does not parse, it is a remnant and gets cut. If it parses, it must pass `protocol::verify_audit_link` against the position reached so far, and a failure there is a chain break that fails the open. If it passes, the position moves over it and records a new `unterminated` flag. `append_locked` then puts a "\n" before its line when that flag is set and clears the flag afterwards. `verify_audit_log_from` must also clear the flag after each full line. I rule out fixing the missing newline during open itself: opening should only read, and writing there would need the exclusive lock again.

On locking, open should take a shared lock, so `lock_lines_file` needs a lock-kind parameter. Cutting then becomes conditional, which is why `catch_up` gains `may_cut` and reports `torn` when it could not cut. In that case open takes `platform::lock_exclusive` and runs `catch_up` again from the position it already has. The lock conversion is not atomic, so whatever other processes appended in between has to be verified again before anything is cut. `read_from` should also stop at the length measured beforehand. On a file opened read-only, the cut and the append should say plainly that the file cannot be written. That is why `LockedLines` carries `not_writable`.

For speed, I'll add `verify_audit_log_parallel`. It falls back to the serial path when there is one thread or the bytes are under 1 MiB. Otherwise it splits the tail at newlines into up to `threads` segments. Each helper segment starts from the last non-empty line before it, parsed for its seq and hash. If the earlier segments verify, that is exactly where a straight pass would stand; if they don't, the segment's result is never used. The results are merged in file order, so the first failure reported is the same one a serial pass would report. A helper that throws or cannot be started leaves its segment to the caller, which redoes it. An exception on the caller's own segment is rethrown, but only after every helper has joined. Only the first segment starts from the caller's `from`, so its covered bytes are its length minus the starting offset. Later segments start at zero.

The number of threads comes from a hint. Before taking the shared lock, `lock_lines_file` tries an exclusive lock without waiting, and sets `alone` if that succeeds. The try must come first, because a failed try would drop a shared lock already held. When `alone` is set, open uses `kVerifyThreads` (4); otherwise it uses 1, since other processes are already using the machine. This is only a sizing hint and has no effect on what is correct.

Tests should check the following:
- The parallel result equals `verify_audit_log_from` on logs over 1 MiB, including one with a break in a later segment and one with breaks in two segments.
- A valid final entry without a newline survives open, and the next append produces two separate lines.
- An unterminated piece that parses but has the wrong seq or hash fails the open and leaves the file unchanged.
- Garbage at the end is cut after the switch to the exclusive lock.
- A read-only file with a torn tail reports the "cannot cut" message.